When a particle light has LearnRadius set and is moved, its radius stays whatever the particle definitions say, so the light can stop short of the ground beneath it. After a move, the light should reach the ground under it, and keep that reach on later frames.

Right now `Process` sets `Radius` every frame by lerping `def.Scale.Min` toward `next.Scale.Min`. Nothing reacts to a move. Even if I set `Radius` once, the next frame would overwrite it. So I store the result in `LearntRadius`, where 0 means nothing learnt yet, and have `Process` prefer it while `LearnRadius` is set. The constructor probably needs to initialise it to 0, which I still have to check.

I'll override `OnReceiveMessage`, let `GLight` handle the message first, then act on `CSetPosMessage`. Height is `GetPos().z` minus `CRenderer::GetHeightData`, clamped to 0 so a light below ground still reaches one unit. The radius is height over (1 − `cosA`), plus 1, and I guard `cosA` at 1 against division by zero. I push it to the handle straight away. Tests should check that the learnt radius survives `Process`, that a buried light gets 1, and that unflagged lights keep the definition radius.